The integration programs that drive the delvar-sim simulator each build their own link stack. Each one starts the sim process, sets up the serial, TCP and fake USB ports, pumps and clock, points the link at the sim's port and connects. This boilerplate is copied into every program and drifts between them. The programs should reuse one shared way of getting a connected link to the simulator so they stay short and consistent.

This program runs a whole-setup read against the simulator. Today main starts a SimProcess and constructs a QtSerialPort, QtTcpSocket, FakeUsbXpress, QtEventPump and SteadyClock. It feeds them into a link::Link, sets EAddress to 127.0.0.1 and EPort to the sim's tcpPort, then calls ConnectInstrument with ScriptedDialogs and a NoWindowHost. The benchmark program repeats the same assembly in its own struct. There is already a SimLink fixture that starts the sim, configures TCP or PTY settings and opens the port. It has no way to run the instrument connect handshake, though. So I'm giving SimLink a Connect() that wraps ConnectInstrument with its own scripted dialogs and a window-less host.

After that, main needs only SimLink in Tcp mode, its Link() reference and the Connect() call. The "delvar-sim did not answer" failure path and exit code 1 stay as they are. The local ScriptedDialogs is still needed because ReadWholeSetup takes it. Connect() builds its own dialog object, so anything scripted on the local one does not reach the connect step. I'll check that nothing relied on that. The includes for Connect.h, the Qt platform headers, FakeUsbXpress and SimProcess can go. To test it, the program should still connect over TCP and read the setup, with the exit status unchanged.